When a counter sale is saved and the server ends the database session while the sale's benefit uses are being bound to it, the cashier gets an error. The sale is already saved, so the message is misleading, and the uses can stay reserved for the desk instead of belonging to the sale. The binding should finish without the cashier seeing anything, both when the session ended before the commit landed and when it landed but its answer was lost.

Right now setVendaBeneficioBalcao opens one ServerCall under a TransactionScope. It writes acmVendaBeneficio against the open-sale marker, reads the uses with adqUsosVenda, calls bindUse for each one and commits. Any failure along the way goes straight back to the caller. If the server ends the session somewhere in that sequence, including while the COMMIT answer is on its way, the caller gets a failure for work that either never happened or did happen, and the cashier is told something about a sale that is already saved.

Retrying on the same call is not possible because that session is gone. Retrying blindly also ignores the case where the commit landed and only its answer was lost. My plan is to move the work into a helper that returns the answer plus a flag saying whether the session was lost. When it was, a fresh ServerCall counts the uses still reserved for this branch and desk under openSale. A count of zero means the binding committed, or there was nothing to bind, so I return an empty Variant. A non-zero count means I run the binding once more on a new session and log that at info level. If the count query itself fails, I return the first answer. If the caller already had a transaction open, I also return the first answer unchanged, because the lost session took that transaction with it and rebinding outside it would be wrong.

For the test, I insert one reserved use, cut the session while the binding waits on a lock on MOVBENEFICIOCONS, and then check three things: the cut itself reports no error, the call returns an empty Variant, and the row's NRSEQVENDA is now the saved sale's number.